The road mistranslates "آج علی کی سالگرہ ہے۔" and does not produce "Today is Ali's birthday." Everyday sentences like this, a date word plus a possessive with a copula, should come out as whole, natural English sentences. That is what users most often type.

EverydayConstructionsReadAsWholeSentences in the InstalledRoad fixture checks a list of common Urdu sentences against whole English translations. The birthday sentence, with "آج" up front and the possessive "علی کی" before the noun and "ہے", is not on that list. The road probably handles the "X کی Y ہے" pattern with a leading time adverb poorly, giving something other than "Today is Ali's birthday." The fix itself is in the translation data or rules, probably somewhere else in the project, and I still need to find where. I want a fix for the construction in general, not a lookup of this one sentence.

Once the road handles it, I add the pair to the everyday test so the exact output is pinned. The kRecorded figures must also follow the corpus. A dev-folder sentence of this shape probably now matches too, so dev exact matches go from 401 to 402. Its F-score stays at 93.9, and test, mixed and demo stay as they are. I should rerun to confirm those numbers before recording them.